The advice test that checks the rows' limits, echo coverage and the one-step fixed point has grown wordy. Conditions that belong together are split across separate expectations, and a single-statement loop carries braces it does not need. Related test files are being compacted in the same way. I want this test shortened to match, with the same cases and conditions still checked, so the suite stays consistent and easier to read.

In the OutOfReach branch the test now makes two separate expectations: one that DelayPresetFixed(row) holds and one that a.rowsThatReach is not empty. Both are facts about the same advice, and both are tagged with the same `where` message. The Keep branch works the same way. One expectation checks that `now` is within limits and covers the echo, and the next checks that the advised bulkDelay and tail equal `now`. The loop over tail values from 0 to 1024 in steps of 16 wraps a single EXPECT_FALSE in braces.

I will join each pair into one EXPECT_TRUE whose condition is the conjunction of the two, still streaming `where`. I will also drop the braces around the tail loop, since its body is a single EXPECT_FALSE statement. The cost is a less precise message. If a combined check fails, the output no longer says which half was false, and only one failure is counted instead of possibly two. The `where` string still pins down the case, and the conditions are cheap to check by hand. Short-circuit evaluation means Covers is skipped when WithinLimits fails. That is probably harmless if these helpers are pure, but it is worth a glance. I am leaving the loop over `other` and the check on the device name in the text as they are.

Nothing outside this test needs to change. The point to verify is that the test still passes and that every condition checked before is still checked. No assertion should be weakened or lost in the merge, and the counts of outOfReach and set cases should stay the same.